The capture summary printed at the end of a run reports wall time, real-time factor, phase timings and CPU use for both the capture process and the encoder, but it says nothing about memory. Since frames queue as whole pictures, memory can balloon unnoticed. The summary should also report the peak memory of the capture process and of the encoder.

Today `capture` ends with one stderr line that reports the number of passes, the seconds of video, start-up and pass wall time, the real-time factor, the frame, read-back and writer-wait times, and CPU seconds from `cpuSeconds(RUSAGE_SELF)` and `cpuSeconds(RUSAGE_CHILDREN)`. The frame queue depth on the encoder side is being reduced, with `-thread_queue_size` for the raw video input going from 64 to 4. I want to be able to see whether memory actually drops. `getrusage` already gives `ru_maxrss`, so I'll add a small helper next to `cpuSeconds` that has the same shape. It takes a `who` and returns the peak resident size in MiB.

On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. Other platforms may use other units, and that probably needs a look if the tool runs elsewhere. For `RUSAGE_CHILDREN`, the value is the largest peak of any waited-for descendant, not a sum. It only counts children that have already been reaped, so the encoder must be waited on before this line prints, as it already must be for its CPU time. I'll append both values to the existing message, formatted as whole MiB.